The application object is tied to the Qt port and to particular game rules. It holds a Qt text painter and a system clock. It calls the solitaire rule functions directly and keeps its own table of how each kind of game starts. Animations also pump the window's event loop in the middle of a rule, so a click, key or timer tick can re-enter a rule that is only half done. I want three things. The shell should drive whatever games are registered, without knowing their rules. It should depend only on the portable window and desktop interfaces. Any input that arrives during an animation should wait until the running rule has finished.

Today TPelmar implements engine::GameServices, games::ClockHooks and platform::qt::WindowEvents. It owns a platform::SystemClock and a QtTextPainter. Redraw, Back, Hint and Restart call engine free functions on state_, while Shuffle and Vertical are members of their own. "Last Played Game" goes through a GameStarts table that maps a shell::GameKind to a start function. Two-player play has its own TwoPlayerGameOver. The worst piece is ProcessMessages, which calls window_->ProcessEvents(). The rules use it while an animation shows its frames, and that lets the window hand a new click or tick straight back into the rule that is still running. Nothing protects the board from that nested call.

I will take the pumping out rather than patch around it. Input that arrives while a handler is running goes into a queue and runs once the handler ends. The class gets a handling_ flag, a presenting_ counter for frames being shown, a deque of waiting calls and a closeWaiting_ flag. Each window event then passes through one Handle template, tagged with whether it is input or a timer tick. I considered ignoring input during animations, but that silently drops clicks. I also considered disabling the window, but then clock ticks would stall too. Queuing keeps the order and keeps each rule atomic. Ticks probably need different treatment from input, since piling up stale ticks is pointless, and that is why the arrival kind is tagged.

A close is the awkward case. If the player closes the window mid-animation, tearing down state under a running rule would be wrong. The new MayClose can refuse the close and set closeWaiting_, and the close then happens when the animation ends. Modal dialogs opened from inside a handler also run their own event loop, so they get the same treatment. presenting_ is a counter and not a bool, so that nested frame presentation stays balanced.

For the games, the shell stops knowing the rules. It owns an app::Games list, and ActiveGame() finds the game for state_.board.GameMode, which is null on the screens between games. CurrentGame() also covers the game that the pause screen hides. Back, Hint, Shuffle and Restart collapse into RunPlayCommand with a member pointer to play::Game. That function has to do nothing when there is no game. The two-player verdict becomes a general VerdictGameOver(string_view). GameOver and DrawOwnField move under BoardView, and drawing player clocks leaves the clock hooks, probably into the games themselves. TPelmar becomes a play::Host, and the Qt specifics go behind a Desktop passed to the constructor, which provides the clock and the painter. The destructor is declared out of line, probably because the game list holds types that are incomplete in this header. Key events, SidePanel and ShowSidePanel are added for games that need them.

The rest of the tree moves with this. The solitaire rules move to a solitaire namespace and take a Host in place of GameServices. The test support's RecordingServices becomes a play::Host backed by a TestDesktop with a fixed calendar and a text painter that draws nothing. Solitaire tests that exercised two-player or Clicks modes lose those cases, because those rules no longer live there. The source probably splits into startup and commands files, and that still needs checking.

Tests should pin down the following. An event delivered while a handler runs executes afterwards, in arrival order, and never nested. A close requested during an animation is held until the animation ends and then happens. Play commands do nothing when no game is active. The solitaire rules behave the same through the Host interface as they did through the old services.